In the finishing mode's room block editor, the plan shows nothing of the room being divided. There are no pieces, no edit points, no picked first point, no piece under the pointer and no auxiliary line. Users can't see what they are clicking. The plan should draw all of these while blocks are edited.

Right now PaintPlanPointer only asks for finishing overlays in mode 20 when PlanFiniSubMode is 1 or 2, and for those it paints RoomSplitLine. When sub-mode is 9 (choosing the room) or 91 (editing its blocks), no overlay is painted at all. The engine is gaining a BlockEdit overlay case that draws the room's piece edits, auxiliary lines, block edges, the current BlockTag and the hovered piece. The plan side only needs to request it. I'll add a parallel condition for sub-modes 9 and 91 and pass kPlanNone, the same way the split line does. That keeps the engine responsible for all the drawing and avoids painting on the plan side directly.

The two conditions don't overlap, so the split line is unaffected. A test should paint the BlockEdit overlay at a known scale. After the second click, the picked corner should be green, other edit points blue and the hovered piece red. After the third click, the auxiliary line should be red along y = 0.